The class model's association code reaches up into the project layer on its own. It casts the current project to a repository to read the binding class, and it walks the current class diagram to find the class named "Subject". Both belong above the class model. Those lookups should go through the installed code services, so the class model no longer depends on the project and diagram headers. Separately, the inheritance link that the slate makes is handed back as a bare pointer with no clear owner. When no diagram takes the link, it leaks. The caller should own that link until a diagram accepts it.

At present, `CClass::DerivesFromSubject` loops over `GetCurrentClassDiagram()->GetIcons()` looking for a class named "Subject". `ExpandReferenceCode` gets the binding class name and package through a local `OpenRepository()` helper, which dynamic-casts `GetProjectController().GetCurrentProject()`. This pulls `Diagram.h`, `ModelRepository.h` and `ProjectState.h` into class-model code. I could keep the logic where it is and only tidy the includes. Instead I want the code services seam to answer these questions, because the seam already lets tests and other hosts swap in fakes. So `ProjectCodeServices` gets three virtuals. `GetAssociationCodeSource` returns the current diagram's generator, or null when there is no diagram. `FindCurrentDiagramClass` returns the first class with the given name, or null. `GetBindingClass` fills in a name and package and returns false when there is no repository. The base implementations here simply move the old logic over. An empty binding name still falls through to the "Please specify" message, because the caller checks `!binding.empty()` after a true return.

For the ownership part, `SlateAccess::AddBaseClass` changes to return `std::unique_ptr<Icon>`. The doc comment will say the caller owns the link until a diagram takes it. The base just forwards `derived.AddBaseClass`, which probably already returns a unique_ptr, but I still need to check that. Every override has to move to the new signature: `NoLinkSlate`, `FakeImportSlate` and the sample-applet fake. The import fake should record the links it hands out and take ownership only when one comes back through `AddIcon`, so its `links` vector no longer double-owns them.

Callers of `AddBaseClass` also need a look. They must release the pointer only when `AddIcon` accepts it. A test should pin this down. It sets the slate to refuse every icon, then runs `MakeSampleApplet` and checks that `Icon::GetLiveCount()` is back to where it started, so the refused classes and the link are all freed.